Drill files with very many holes, on the order of a hundred thousand, spend too much time on per-hole work: taking each line's coordinates and writing each point's X and Y as millimetre text. I want that path made cheaper without changing a single character of output. Big boards are the common case for this code.

Today `DrillPoint::x()` and `y()` are defined out of line, so every hole makes two calls into another translation unit just to choose between `coordinateMillimetres` of the stored text and `formatMillimetres` of the stored value. `ExcellonReader::takeCoordinates` is also out of line, even though its board branch only copies the Y and X texts. I will define the accessors in the header, which then has to include `drill/drill_coordinates.h`; I still need to confirm those two helpers are declared there. I will also make the board branch inline and move the format branch, with its parsing and incremental stepping, into a separate out-of-line member. That branch keeps X before Y so a bad text is still reported in line order.

The number writer matters more. `NumberText::ofFixedPoint` looks up a power of ten in a table and divides by that runtime scale, and `ofThousandths` goes through it as well. I will make the writer a template on the decimal count so each division is by a constant. `ofFixedPoint` will pick the right instance from a table, probably covering 0 through 9 as the old powers did. `ofThousandths` will write its three fraction digits directly. The output must not change. Zero gets no sign, trailing fraction zeros are dropped, and a whole part of 10^15 or more still goes through double. Tests should check that "-0.000" gives "0", that 1.500 gives "1.5", 1.050 gives "1.05", 0.001 gives "0.001" and -0.5 gives "-0.5", and that huge values keep their sign when they take the double path.